When a pack run is killed partway through writing its photo set (by Ctrl-C, a TERM or a KILL), it leaves hidden staging folders beside the output, and later packs never clear them. Two packs of the same output run at once can also leave the package from one run next to the set from the other. A pack should clean up what an earlier cut-off pack left, and concurrent packs of one output should take turns, so the package and its set always come from a single run.

Today RunPackCommand checks the description and goes straight to CheckPackOutput. Nothing coordinates with another pack of the same output, and nothing looks for hidden staging entries left by an earlier run that died. A SIGKILL gives no chance to tidy up, so the cleanup has to happen at the start of the next run. It can only be done under a lock, though, or I would delete another live pack's staging folder. So I take a lock first and clean up after. I name the lock for the set folder from PhotoSetFolder(output), not for the output file name, because p.DAT and p.jpg share one set and must exclude each other. The lock lives in the output's parent folder, with "." when the output has no directory part.

Under the lock, RemoveLeftovers clears the output's "write" temporaries and the set's "pack" and "old" staging. The lock must block and wait rather than fail at once. The tests should pin down four things: a pack waits while the lock is held and writes nothing until it is released; hidden names are gone after a pack that follows killed ones; the set is complete; and concurrent packs never mix one run's package with another's set.